When a transfer's answer arrives while the loop is resting, the client does not record the transfer as finished until the next poll. Meanwhile, waiting for network activity blocks for the full timeout even though a response is ready, which stalls delivery. The wait should return at once whenever an outcome is already waiting to be delivered.

Today `poll` drops transfers nobody waits for, calls `drive`, which only runs `curl_multi_perform`, and then drains `curl_multi_info_read` itself to finish transfers. `drive` can also run at other times, and probably runs during rests, because transfers keep moving while the loop rests. When it does, libcurl completes the transfer and sets its DONE message aside. We do not read that message there, so nothing is marked finished. `waitForActivity` checks only `transfers_.empty()` and calls `curl_multi_poll`, which has nothing left to wake on and sleeps the whole `maxMs`. My fix is to move the info_read loop into `drive`, so every caller records endings immediately; the poll still delivers them. I will add `anyFinished`, which is true for transfers that are finished and not cancelled, and make `waitForActivity` return early when it holds. I prefer this to adding a wakeup to the poll, because the finished state is already ours to check.

The test sends a request to the second server, rests 60 times for 5 ms each, and checks that no completion was delivered. It then checks that a 20000 ms wait returns in under ten seconds, and that a clock advance plus a tick delivers the fourth completion. The `chrono` include is needed for the timing check. Cancelled transfers must not count in `anyFinished`.